Exit codes and error messages are handled by hand all over the program. The headless runner, the window player, the no-window build and the main loop each return bare integers (0, 1, 2) and each print errors with their own copy of fprintf(stderr, "cannoncar: ..."). The meaning of 1 and 2 lives in constants local to one file and in comments. This makes it easy for one path to drift from the others. The wanted outcome is that every run path reports its ending through one shared notion of ok, failed or refused, and prints errors in one consistent way.

Right now runHeadless returns an int. It returns 2 when the offscreen pictures cannot be made or session.start fails. It sets 1 when a frame picture or the screenshot fails to write, and otherwise returns 0. Each error site formats its own "cannoncar: %s" line. The caller in the main loop compares the result against its private kRefused constant and sets its private kFailed constant, and playInWindow, runWindow and the no-window stub all speak the same untyped ints. Nothing ties the headless runner's 2 to the caller's kRefused except a convention.

I'll have runHeadless return ExitStatus. That is the enum exit_status.h probably already provides, since the main loop includes it, and message.h should carry it. The return values map directly: Refused where it returned 2, Failed where it set 1, Ok as the starting value. The error lines go through say(), so the prefix and newline are written in one place. I keep the enum all the way up and convert it with exitCode() only at the real exits (std::exit and setFailureExitStatus). I do this instead of keeping ints and sharing constants because a typed value makes the compiler catch any path that still returns a raw number.

The behaviour must not move. Refused with zero frames run must still discard output. A picture write failure must still keep looping and end as Failed. The headers for runWindow and playInWindow, the window player's playFrames and queueFrame, and noDisplay all change with it. A test should pin the process exit codes for refusal, write failure and a clean run, and check that the stderr text is unchanged.